Several test files in the recorder's test suite each carry their own private copy of the same small helpers: a seeded random-bytes generator built on std::mt19937, and in one case a routine that copies an HGLOBAL block's contents into Bytes. The copies are identical but defined file by file, so any fix or change has to be repeated, and the copies can drift apart. I want these helpers to live once in the shared test support and the test files to use that single definition. The tests' behaviour and the data they generate must stay exactly the same.

Right now the OLE server test file defines randomBytes(count, seed) in its anonymous namespace. It seeds a std::mt19937 with the given seed, sizes a Bytes vector to count, and fills each byte with the generator's output cast to std::uint8_t. That is the only reason the file includes <random>. The presentation test file has a character-for-character copy of the same function, and it also has bytesOf(HGLOBAL). That function locks the block, returns empty if the lock fails, copies GlobalSize bytes, and unlocks. None of this is specific to either test. It is general test plumbing copied from file to file.

The cause is simply that no shared home existed for these helpers, so each file grew its own. I want one header in the test support directory, next to recorder_fixture.h, called test_bytes.h and included as wavedeck/testsupport/test_bytes.h. It will provide RandomBytes and GlobalBytes. I'm capitalising the names so they match the other shared helpers the tests already call, such as PcmFormat, WriteFramesAt and BuildNativeData. That also keeps them visibly apart from file-local lower-case helpers like nativeOf and u32At, which stay where they are because only one file uses each.

Determinism is the main thing to keep. Several tests depend on the exact bytes a seed produces. In this file, EditSetDataAndGetDataGiveTheSameNativeBytes compares what comes back against native, and the SetData replacement compares against other. Elsewhere, tests check sizes and offsets into native data. So the shared RandomBytes has to be the same algorithm: std::mt19937 seeded with the unsigned seed, each output truncated to a byte, same count. It must not become a different engine or a distribution object, which could change the byte stream. Every call site keeps its existing seed (1 through 8 here), so each test sees the data it saw before. GlobalBytes needs the same null-lock behaviour of returning empty Bytes, plus the unlock after copying.

In this file the work is mechanical. I add the include, drop <random> and the local function, and rename every randomBytes call to RandomBytes. The calls are in the SetData round-trip test, the formats-and-refusals test (including the newer payload whose version byte gets set to 2), the host-names test, the silent-play verb test, the exit-waits test and the release-while-recording test. I should look for any other test files that still define their own randomBytes or bytesOf. If one is missing the rename, it would keep its own lower-case copy next to the shared RandomBytes, since the two names differ only in case, and the duplication would quietly remain. I also need to check how the helper header is made part of the test support library, so every test target that includes it can build and link against it.

Namespace placement matters. These tests live in wavedeck::testing inside an anonymous namespace. The shared helpers need to be declared where unqualified calls from there find them, probably in wavedeck::testing itself. Bytes also has to be visible to the header through whatever header already defines it.

For verification, the existing tests are the check, since they already pin down the generated data through exact comparisons and sizes, for example the 1129-byte native block in the presentation tests. If they all pass unchanged after the move, the shared copies behave the same. A small direct test of the shared header could add a guarantee: two calls with the same seed give equal bytes, different seeds differ, the requested count is honoured, and GlobalBytes of a freshly allocated block returns its contents.